The remarks store needs to handle its file robustly. It should read files in the older fixed-slot layout and open cleanly after a crash leaves a partial entry at the end. It should also not grow without limit, because each edit is appended. Users lose remarks or get damaged files otherwise.

TRemark today keeps the file descriptor, the record count, the offset of each record's live entry and a clean_ flag. Nothing records where the last whole entry ends. If Set writes at the physical end of the file, a crash that leaves a torn entry makes every later append land after garbage. So I add dataEnd_, which starts at kRemarkHeaderSize and points at the end of the whole entries, and Set appends there. I split the opening work into private steps. ConvertOldLayout rewrites the older layout of 200-byte slots, trimming blanks, tabs, line ends and NULs and ignoring a shorter trailing part. Scan rebuilds positions_ and dataEnd_. Compact runs at close through remark.tmp, keeps only live entries and leaves no temp file behind.

The tests should pin down several cases. Setting the same text again writes nothing, while a change in letter case counts as a change. Superseded entries are flagged deleted. Setting an empty text on a record that has no remark writes nothing. Clearing a remark leaves an empty entry. HasRemark is true only when Get returns non-empty text, which the new header comment states. An unchanged file stays header-only, and the remark text survives reopening.